Memos of different kinds in a single run each get their own cell budget, so a run with several memo types can hold far more than the intended per-run limit of cells. All memos of one run should share one budget, whatever type they hold.

Right now runMemo keeps seenMark and budgetTag as function-local statics. The function is a template on T and Build, so every instantiation gets its own pair of addresses. Those addresses are probably used as tags in run cache keys for the seen and budget bookkeeping. That means a runMemo<double> with a different build lambda tracks its own budget, separate from runMemo<int>. The comment on runMemoCellBudget says "all memos of one run may cover together", and the current code breaks that. The fix is to take the marks out of the template into a namespace with inline const ints. That gives one address for the whole program. The function body can then keep binding seenMark and budgetTag as references, so the rest of it stays unchanged.

I could also pass the marks in as arguments, but that pushes the job onto every caller. A test should use up half the budget with an int memo on A:D. It should then check that a double memo under another tag, on E:H, is never built, on either the first or the second use.